The harvest tests can only get their demo web site, with its feeds, media, configurations and cleanup of harvested rows, by deriving from the catalogue test fixture. Nothing else can start such a site on its own: not a test that needs the site outside that fixture, nor one that wants a site whose lifetime it controls. The demo feed configuration is also built by a helper in the run tests rather than offered with the site. I want the site usable as a self-contained object that cleans up after itself. I also want the existing harvest tests to behave as they do today.

Today HarvestTest::SetUp does everything at once. After CatalogueTest::SetUp it creates a TempDir, lays out the site root with index.html and the demo feeds rewritten to this port, and starts scripts/demo-web with ASSERT_EQ. Then it deletes earlier videosnap and videopodcasthistory rows for this host. TearDown unlocks the harvester account and, only if dir_ exists, stops demo-web and deletes the rows again. The helpers feedUrl, writeFeed, writeConfig, harvest, rows and duplicates are protected members of the fixture. So the site cannot exist apart from a gtest fixture instance.

I'll pull all of that into a HarvestSite class. Its constructor builds and starts the site and its destructor tears it down, with copying deleted. It owns the TempDir by value, so the `if (dir_)` guard goes away: the directory always exists while the site does, and members are destroyed after the destructor body, so the stop command still finds its rundir. The two identical DELETE blocks become one private removeRows, called at the end of the constructor and in the destructor. I'll also move the demo feed lines (news, wildlife, science with their categories and publisher) into a demoConfig method on the site. The free demoFeeds helper in the run tests, which took the fixture only to ignore it, can then go.

The awkward part is failure reporting. ASSERT_* must not be used in a constructor. So the constructor records the start result in a running_ flag and uses ADD_FAILURE with the same message about the port. HarvestTest::SetUp then does ASSERT_TRUE(site_->running()), so a test still stops early when the site is down, as it does now. The cost is that a failed start reports two failures instead of one. There is another change in a failed start: rows are still cleaned and the destructor still tries to stop demo-web and unlock the accounts. Before, a fatal assertion left the initial DELETEs undone, although TearDown did run stop. Running stop on a site that never started should be harmless, but that is worth keeping in mind.

HarvestTest keeps its role as the catalogue fixture holding a unique_ptr<HarvestSite>. I'd rather not have every test edited, so it keeps thin forwarding members with the same names and defaults, and existing TEST_F bodies keep compiling. TearDown must reset site_ before CatalogueTest::TearDown. The site's destructor issues ALTER USER and DELETE statements through root(), and those need the catalogue still available. HarvestSite calls root(), scalar(), webPort(), harvesterSettings(), demoWeb() and run() unqualified from outside any fixture. I still need to check that each is a free function it can reach and not a member of CatalogueTest.

Elsewhere, tests that used dir_->file for process output files now need a way to reach the site's directory. I'll give the site a file() accessor and switch those calls to site_->file. That covers the two-harvester test, the interrupted-catalogue test and the command-line mistakes test. HarvestRun::demoConfig then just forwards to the site. Other test files deriving from HarvestTest may touch dir_ as well; I'll search for remaining uses.

For verification, the existing harvest tests are the main check. Each one should still start from zero rows for the site's host and leave none behind. After a lock-out test the harvester account should be unlocked. Under parallel runs, two harvesters should still store each item once. A site that cannot start should fail the test in SetUp rather than let later steps run against nothing.